The routine that turns a raw DMB channel page from the voice unit into "before B after A: NAME, NAME..." text can only be reached through the controller's command handling. It should be callable on its own, so tests can check page parsing directly against byte buffers.

Right now DescribePage sits in the anonymous namespace of the voice controller source. Its only caller is CVoiceController::OnCommand: when data equals kChannelPage, it parses the bytes, returns 0 on an empty result, and otherwise takes m_stateLock and stores the page. Testing the parser therefore means building a CVoiceController, which goes through the CSimProgram constructor with the program path and window title, then feeding OnCommand and reading ChannelPages. That is a lot of setup for what is a pure function of a byte vector.

I could make it a static member or add a test friend, but the function touches no controller state. So I am making it a free function in namespace sim, declared in the controller header, and closing the anonymous namespace before it. A generic name like DescribePage is too vague at namespace scope, so it becomes DescribeVoiceChannelPage. The header now needs <cstdint>. kPageHeader and kSlotChars stay internal.

Tests should check that a buffer shorter than kPageHeader yields an empty string, that a well-formed page gives the expected text, and that a page cut short yields an empty string.